The dialog tests and the scripted user locate each dialog by the title shown in its title bar, such as "Sample CSV of annotation files" or "Train the classifiers of a species". That ties the tests to user-facing wording. Retitling or translating a dialog breaks tests that have nothing to do with the wording, and two windows with the same title could not be told apart. The batch-export and training dialogs should be found by the id they carry in their interface file. The tests' behaviour and expectations should otherwise stay exactly as they are.

Today this test file keeps two title constants, batchTitle and trainingTitle. Every click step and helper passes one of them through to the scripted user. `listRows` resolves the title with `ScriptedUser::visibleWindow(title)` and hands the result to `findWidget<Gtk::TreeView>`. `entryText` calls `ScriptedUser::findById` on that window and then dynamic-casts the returned `Gtk::Widget*` to an entry. `ScriptedUser::click(title, id)` follows the same route to reach a button. Widgets inside a dialog are already addressed by their interface-file ids. Only the dialog itself is still picked out by its caption.

The caption is the weak point. It is text for the user, not an identifier. The dialogs are already started by id, because `ProcessSamples::run` and `TrainClassifierGlade::run` take a `windowId` and look the window up in the builder. So the tests should use the same id the code opens them with: "processSamplesXml" for the batch dialog and "TrainClassifier" for training. File choosers and message questions are different. They are not built from an interface file, so `answerChooser` and `answerQuestion` keep matching on titles, and `visibleWindow(title)` stays for them.

I could add a title-free variant inside ScriptedUser. The lookup by id is not really test machinery, though: walking a widget tree for a buildable name is something dialog code may want as well. So I want a small shared header with two helpers. One finds a visible top-level window by id. The other is a `findById` templated on the widget class, which takes the root by reference and returns a typed pointer or null. With that in place, ScriptedUser's own `findById` and its menu includes can go, and `click` switches to a `windowId` parameter and uses the shared helpers.

Because the new `findById` takes a reference, the "window not visible yet" case moves to the call site. `click` and `entryText` must check the window for null before searching inside it. That check matters: a click step returning false is how the scripted user waits and retries until the dialog appears, and `entryText` should still answer "<no entry>" rather than crash. `listRows` can keep passing the possibly-null window straight to `findWidget`, which already received `visibleWindow`'s possibly-null result before, and it still reports "<no list>" when nothing is found. One point needs a look. The old `findById` descended into a menu item's submenu, and the shared helper should keep doing that for any menu-based caller. Another open question is whether the builder still owns the window once it is looked up by id. The dialog destructors and the way their loops are run probably need attention alongside this, so that repeated openings in one test do not leave stray visible windows for the id lookup to find.

The rest of the file is mechanical. The two constants become window ids. `listRows` and `entryText` take `windowId`. Every `ScriptedUser::click` step passes the id. The combo lookup in the training test uses the id-based window too. The file includes the new header.

The tests themselves should pin down that nothing observable changes. The entries start at the stored folders and follow a chosen folder. The list shows exactly the chosen files, is replaced on a new pick and emptied on cancel. Each export writes the named file and asks before overwriting. Training runs once for the chosen species and is refused with a message when no valid species is chosen. Reopening training shows the chosen folders and an empty list. If any of these stop finding their dialog, the id lookup is wrong. Keeping every expectation unchanged makes that obvious.